Text that comes from tags, file names or web pages can still drive the terminal. The one-line field cleanup turns ASCII controls into spaces but lets C1 controls, such as CSI in their two-byte UTF-8 form, through. The progress display prints labels and statuses exactly as received, so an error page or a tag holding escape sequences can clear the screen or retitle the window. Every such text should reach the terminal as visible, inert characters. Ordinary accented letters and non-breaking spaces must stay as they are, and so must line breaks and tabs in multi-line output meant for the terminal.

Today `OneLineField` replaces any byte below 0x20, and 0x7F, with a space. It looks at single bytes, so a C1 control encoded as C2 followed by 80–9F passes untouched. `PrintablePath` escapes C0 controls, DEL and bytes that are not valid UTF-8 as `\xHH`. A C1 control is a valid two-byte sequence, so it also goes out raw. The progress display's `Started` and `Finished` pass labels and statuses straight into the drawn line.

I'll move the escaping loop into one helper, `Escaped`, that takes a set of control bytes to keep. `PrintableText` keeps none. `TerminalText` keeps newline and tab, for multi-line output where those are layout. A small `IsC1At` check recognises C2 80–C2 9F. When it matches, both bytes are escaped, so the trailing 9B can never reach the terminal on its own. A lone C2 that is not followed by a continuation byte is probably already escaped, because `Utf8SequenceAt` rejects it. CR is not kept even for terminal text, since it can overwrite a line. C2 A0, the non-breaking space, is text and must pass.

`OneLineField` turns a C1 pair into a single space and skips its second byte. `PrintablePath` still has callers, including the existing test, so I need to check how that name keeps working. The display should escape at `Started` and `Finished`, where every label and status passes.

Tests should pin down:
- an OSC/CSI error string, in both forms;
- a UTF-8 CSI shown as `\xC2\x9B`;
- newline and tab kept only in terminal text;
- accented letters and NBSP untouched;
- `OneLineField` turning C2 9B into one space.